Encoding each frame in the quality frame encoder looks up the nearest palette colour for every pixel of the screen, and again computes that colour's squared distance, even when the pixel wants the same colour it wanted in the frame before. In a screen recording most pixels stay the same from frame to frame, so nearly all of this work is repeated for nothing. Frames should encode faster when little changes, and the output should stay exactly the same.

At present `Next` walks the rows. For each pixel it reads the wanted colour C from `Want`, calls `Lookup.Lookup` on its RGB channels to get the nearest entry K, and computes `Own` as `Distance2` between the packed palette entry and C. `Own` then feeds the error bound in `Limit`. The palette lookup runs again for each pixel whatever its history. I plan to keep, in the encoder, each pixel's wanted colour from the previous call along with its nearest entry and squared error. These go in three new member vectors, `FSeen`, `FSeenNearest` and `FSeenError`, declared in the header. When the stored colour equals C, I reuse the stored K and error; otherwise I compute them and store them. Caching per pixel rather than per colour suits a recording, where most pixels repeat in place. Nothing is hashed; the check is one comparison.

For the edge cases: on the first call, or if the size changes so that `FSeen.size() != N`, I resize the vectors and treat every pixel as unseen. That is what the `Seen` flag is for. Row ranges run on separate threads, each with its own lookup, and each writes only its own pixel indices, so the shared vectors need no locking. I still need to check whether the palette can change between calls. If it can, the cached entries go stale and the cache has to be cleared when it changes. A test should encode a sequence with partly changed frames and, if the palette can change, a palette change, and confirm the output matches an uncached run.